Select with a timeout reads the monotonic clock before every wait, and again after each wait that a signal cuts short, just to work out how much time is left. It is a hot call in the socket layer, so these extra clock reads add cost on every call, even when no signal ever arrives. I want Select to stop doing this work but keep its current behaviour. A wait that a signal interrupts should still resume for only the time that is left, not start the full timeout again. A zero timeout and a null timeout should behave exactly as they do now.

Today Select turns the caller's seconds and microseconds into an absolute deadline using a MonotonicNanoseconds helper built on clock_gettime. Inside a loop it then recomputes the remaining time, clamped at zero with std::max, and calls the C library ppoll. The loop goes round again only when ppoll fails with EINTR. This costs one clock read for the deadline and one per pass through the loop, plus the conversion arithmetic, on every timed call. That is wasted work in the common case, where the first ppoll already returns.

The Linux system call already writes the unslept time back into the timespec it is given. The C library ppoll wrapper does not pass that back to the caller, which is why the code has to track a deadline itself. So I plan to build the timespec once from the caller's values and call SYS_ppoll directly through syscall, with a null signal mask and a sigsetsize of 0. I then retry on EINTR with the same timespec, which the kernel has already counted down. That lets me drop MonotonicNanoseconds, <ctime> and <algorithm>.

The edge cases keep their current meaning. A null timeout still passes nullptr and waits forever. A zero timeout yields {0, 0} and returns at once. syscall returns a long and sets errno on failure, so I cast the result to int and keep the existing errno handling and clearAll path. I probably need to check that the timespec layout matches what SYS_ppoll expects on every target we build, especially 32-bit ones with a 64-bit time_t. A test should pin down three things. A timed Select interrupted by a signal still finishes near the original timeout rather than restarting it. A zero timeout does not block. A ready descriptor is still reported.